When a queued download order is taken out of the wait queue and the program then dies before the run finishes, the order is lost for good. Also, a queue that cannot be read or written looks the same as an empty one, so the power-off-when-done option can fire wrongly. Orders should survive until their run ends, and the user should be told when the queue cannot be used.

Today TakeFirst returns only true or false, so the caller cannot tell an empty queue from one it cannot read or write. RunNextQueued treats both as Empty, and with powerOffWhenQueueDone set that can lead to a power-off. The queue is going to hold each taken order until its run ends, and return three outcomes. In this dialog that means two jobs. First, OnRunEnded has to call m_queue.EndTakenRun so that a finished run lets go of its order. If it never does, the held order is probably put back or ended at a later point, but the lifetime should be explicit. Second, RunNextQueued gets a CannotTake case.

For CannotTake I show a stop message built from kQueueTakeFailed plus the failure text, which names the path and the reason. I don't disable the queue button the way the Empty case does. Instead I switch queue mode on if it is off, so the orders stay queued and switching the mode off tries the take again. The button stays enabled, and there is no power-off. The shared RunNextQueued test should pin down that an unusable queue gives CannotTake and no powerOff, that the failure text starts with the folder, and that both orders are still there.